Playback and capture currently share one audio thread. A slow disk while a recording is being written can therefore hold up the thread that feeds the sound card and make playback stutter. Recording and its file writing should no longer be able to delay playback.

Today a single audio thread owns every stream: the players that feed the output, and the capture hubs that receive input and hand frames to the recordings. This header says streams are created, used and destroyed on "the" audio thread. The input stream's consumer and failure callbacks are documented as arriving on that same thread. Since writing a recording happens on that thread too, a disk stall delays pushes to the output. The fix is to give playback and capture each their own thread. I key them by a lane enum so that Post, Run and Context name the lane they target.

In this header, the wording has to stop implying one shared thread. A stream still lives on exactly one audio thread for its whole life. The input callbacks now come on the capture thread. Other files need the same treatment: the media device's doc, the Private comments, and the internal header's description. A test should show that a recording's writes cannot stall playback. It should also confirm that input callbacks run on the capture thread and that shutdown cleanly stops both threads.